The bitmap-to-surface copy and colour-key helpers still report results with Windows/DirectDraw-style HRESULT numbers (DD_OK, E_FAIL, DDERR_SURFACELOST), and the colour matcher checks lock results the same way. The surface class is moving away from these imitation codes, so these helpers should follow. Their callers only need to know whether the call worked, so each helper should return a plain success or failure. Failure covers a null surface or bitmap, a broken bitmap, or a surface that stays lost. Behaviour should not change otherwise, including the retries while a lock is busy.

Right now CopyBitmapToSurface returns E_FAIL when the surface or bitmap is null, or when the bitmap's pixel count does not equal width times height. It returns DDERR_SURFACELOST when the surface is still lost after Restore, and DD_OK after drawing. MatchSurfaceColor retries Lock while the result is DDERR_WASSTILLDRAWING, up to kMatchColorLockTries times, and reads the word back when !Failed(r). SetSurfaceColorKey passes along whatever Surface::SetColorKey returns, and that is always DD_OK. The surface header is dropping the HRESULT alias and its constants in favour of a SurfaceStatus enum (Ok, Lost, BadRect, Busy). SetColorKey and Unlock become void and Restore returns bool, so this file can no longer compile as written.

For the two exported helpers I am choosing bool over SurfaceStatus. The header comment already folds every failure into "false": null pointers, a malformed bitmap, or a surface that stays lost with nothing drawn. None of those maps cleanly onto BadRect or Busy. A caller that needs to tell "lost" apart can probably ask surface->IsLost() afterwards, though I still need to check how the callers use these results. SetSurfaceColorKey becomes trivially true for any non-null surface, because SetColorKey cannot fail any more. If matching fails, the key still falls back to kUnmatchedColorKey and the call still returns true.

Inside MatchSurfaceColor, the loop starts at SurfaceStatus::Busy and keeps trying while the result is Busy. Success is now r == SurfaceStatus::Ok. That is equivalent to the old !Failed(r), since DD_OK was the only non-negative code Lock produced. The masking by BitCount and the Unlock call keep their current behaviour. The early Restore and the dx/dy defaulting in CopyBitmapToSurface also stay as they are. Every caller that compared these helpers' results against DD_OK or fed them to Failed() has to be updated. I need to search the project for those uses, and for any leftover use of the removed constants.

Tests should cover the following:
- CopyBitmapToSurface returns false for a null surface, a null bitmap, and a bitmap whose Pixels size does not match its dimensions.
- It returns false, leaving the surface untouched, for a marked-lost surface with SetRestoreFails(true).
- It returns true and draws normally when the surface is restorable.
- MatchSurfaceColor still yields a value when SetBusyLocks is set below kMatchColorLockTries, and yields nullopt when it is set at or above that limit.
- In that nullopt case, SetSurfaceColorKey stores kUnmatchedColorKey as the key and returns true.
- SetSurfaceColorKey returns false for a null surface.